The glass test mode names a panel's description a "spec": the nested type is PanelSpec, the parser is parseSpecs, and the parameters and tests follow that wording. Each description is really a list of named integers that the mode uses to build one panel. It says which glass properties to set and how the panel behaves. "Spec" reads like a formal specification and does not match that. Rename the concept to "recipe" throughout the header, the implementation and the tests so the wording says what these things are. Parsing, labels and panel behaviour must not change.

Today GlassTestMode has a nested struct PanelSpec. It holds an ordered vector of name/integer pairs and has two helpers. value() returns the first value given for a name. label() sorts the "name=value" texts and joins them with blanks. parseSpecs splits the text on ";" and skips empty descriptions. It then splits each description on "," and keeps only items that split on "=" into exactly two parts, with a non-empty name and a value parseInteger accepts. It also drops a name already present. makePanel, the GlassPanel template and the GlassView class take a PanelSpec. GlassView reads "under" and "haze" from it and sets every item outside the four own names as a Qt property on the view. run takes an optional string named specs.

No behaviour is wrong here. The problem is vocabulary. A "spec" suggests a fixed contract, but each entry is a small list of ingredients the mode turns into a panel. I want to call it a PanelRecipe, with parseRecipes to match. The plural "recipes" then reads naturally at the parser's return, the run parameter and the test variables.

I could keep PanelSpec as an alias, or leave parseSpecs as a forwarding wrapper. Both keep two names for one thing, and that is what I want to get rid of. I'll do a plain rename of the type, the parser, the parameter names in makePanel, run and the two view/panel constructors, and the local variables inside parseRecipes. The doc comments already speak of "descriptions" and "items", so they can stay. The defaulted operator== must have its parameter types renamed too, because they name the struct.

There are no new edge cases, because the parsing logic is carried over untouched. That covers the dropped empty descriptions, the skipped malformed items like "b", "c=x", "=3", "d=1=2" and "e= 4", the first-value-wins duplicate rule, and a bare "x" still yielding one panel with no items. Whether the parser accepts a space before a value is up to parseInteger, and I am not touching that. I still need to search the project for other callers of parseSpecs or PanelSpec, probably in the run path or wherever the environment variable for descriptions is read. A leftover name there would only show up as a build failure. Any user-facing text that says "spec" also needs a look, so the mode and its messages agree.

In the tests, the alias becomes Recipe and the suite is renamed from GlassTestSpecs to GlassTestRecipes. Every call site that builds panels goes through parseRecipes. The existing expectations already pin down what matters. Three descriptions with ordered items; the label "a=1 f=-7" from the odd input; value() returning nullopt for a missing name; the empty string giving nothing; and the parseFrame cases. The panel test checks that "_variant=2,haze=0" gives a KeyablePanel at level 101 that is not opaque, carries _variant as a property and leaves haze unset on the glass. It also checks that "active=1" gives an ActiveTestPanel.

I would not add assertions for the rename itself. The compiler enforces it. Keeping those expectations byte-for-byte the same, apart from the names, is the real check that only the words changed. The pictures for plain, active, under and haze should still come out and differ as they did before.